The command-line tool offers no way to see or change whether usage statistics are collected. Users need a command that reports the current state (off by default, saying why nothing would be sent), switches it on or off, and rejects any other word with a usage error. The choice must persist in the system settings so the application honours it.

The app is gaining usage statistics, gated by a stored consent in the ANALYTICS group of system/system.ini. AnalyticsIni::consent() treats only the exact word "true" as on. The command-line tool has no way to reach this, so a user without the GUI cannot see or change it. I'll add an "analytics" command with status, on and off. It calls AnalyticsIni::consent and setConsent rather than writing the ini itself, so the tool and the app read the same value under the same rules. When setConsent returns false, the command should fail instead of claiming success. Status prints "usage statistics: on/off", and when off it also says that nothing is sent.

An unknown word such as "maybe" must exit with code 2, like the other usage errors. The command probably also belongs in the --help list, which the existing test checks. The test should cover several things: the default is off, "nothing is sent" appears, "on" writes the string "true" under ANALYTICS/consent (read back with QSettings), "off" reverts it, and a bad argument returns 2.